When the "all engines" walk runs the lookup on each engine in turn, every engine whose result files cannot be written pops its own error box partway through the walk. The four summary reports then bring yet another box at the end. A long walk can stop several times waiting for someone to click OK. Any files beyond the listed ones are not counted either. The walk should tell the user once, in a single box at its end, about every file it could not write, engines and reports together. If the walk is stopped or ended early, it should still report those failures exactly once.

Today `startAllEngines` sets the walk going, and `lookupAllKeywordForAllEngine` clicks each engine's node and starts the keyword window's lookup timer. `onMenuBidCompleted` moves on to the next engine. Each run's end in the keyword window closes its own `SaveFailureScope` and calls `finish()`, so each engine with write failures shows a box at its own end. When the walk runs out of nodes, the reports are made inside a separate scope that shows its own box. `endAllEngines`, which `stopAllEngines` calls, only stops the start timer and drops the project. Whatever failed before a Stop is shown piecemeal by each run.

I want the keyword window to keep a run's failures while the walk drives it. The window is getting a hold switch, a way to take what it holds, and a way to hand failures back for its next box. The other choice would be to suppress the box in the keyword window and read `m_run->fileFailures()` from the main window. That would miss the end-of-run failures in `m_endFailures` and the unlisted count. It would also tie the main window to the run's lifetime. Holding at the point where the run's scope ends keeps exactly what that box would have said.

In the main window I collect into `m_walkFailures`, `m_walkUnlisted` and `m_walkNote`, and clear them when a walk starts. Before each engine's timer starts, I turn holding on. `gatherWalkFailures` takes what is held after each Completed, and again wherever the walk ends. The last non-empty note wins, matching how a scope's note behaves. At the natural end, after gathering, I release the hold. I then open one scope that receives the walk's files, the unlisted count and the note before the four reports write into it, and it calls `finish()` once. That scope now opens even when there is no project, so engine failures are still told. `sentReport` moves after the scope closes, so mailing the reports does not happen inside the box's scope.

Stop needs care. `stopAllEngines` runs while the current engine's lookup may still be under way and about to be cancelled. The keyword window's cancel path now defers its box until the cancel has returned. A second box from the main window at that moment would be redundant, and it would be risky inside that handler. So `endAllEngines` gets a `tellNow` argument, and Stop passes false. The collected failures then go to `tellSaveFailures`, which adds them to the window's pending list. It shows them at once only if no run is in progress, no finish is under way and holding is off. Otherwise they ride along in that lookup's one box. Other callers keep the default and get a box immediately. In both paths I release holding first, so a later manual lookup shows its own box again.

The reset order matters. I take the members with `std::exchange` before telling, so a box's event loop that re-enters cannot see stale totals. I also clear them at `startAllEngines`, so a previous walk's leftovers never leak into a new one. `endAllEngines` still returns early when no walk is active, so calling it twice cannot show a second box.

A test should drive a walk over several engines where each fails to write some files and some failures are past the listed ones. It should check that exactly one box appears, at the end, with every file, the summed unlisted count, the note and the reports' failures together. A Stop mid-walk should show the earlier engines' failures once, within the cancelled lookup's box. A walk with no failures should show no box. A lookup started by hand after the walk should show its own box again.